The TTS page window loads the open-file dialog library (comdlg32) at startup, even when the user never imports a file. The library should load only when the first file dialog opens. This keeps startup lighter, as already wanted for playback and hidden GIF pictures.

Right now the program probably links comdlg32 directly, so the library loads with the executable before the TTS page window is even built. Nothing needs it until the user presses the import button and the system's open-file dialog appears. Other startup costs are being deferred in the same way: winmm now loads with the first playback, and hidden GIF animations decode their pictures, and start GDI+, only when first shown. The file dialog should follow the same rule. The fix is probably a delay-load or an explicit load at the point where the dialog is called. Which one fits the build setup still needs a look. Either way, every other place that calls the dialog has to go through the same path so that nothing drags the library back in early.

The existing typing test is the natural place to pin this down. It already builds the window, drives the editor and runs the import through g_importPath. Before the import loop, I check that GetModuleHandleW for comdlg32.dll returns null. After the loop, I check that it is non-null, which proves the import really went through the system dialog and not around it. One edge case is that some other library loaded by the window might pull comdlg32 in on its own. If so, the first check fails and shows it.